The header of the owned-swords module still includes <functional> and calls the landing and undo handlers "installed into the flight links". Flights should call these handlers directly rather than through stored callbacks, and the header and its comments should match that.

The header declares landPickedSword and an undo handler under a comment that says they are "installed into the flight links". That wording suggests flights hold std::function-style callbacks, and the header still includes <functional> for that. I want flights to call these functions directly. The wiring then lives in the flight code itself rather than in a stored callback that can be left empty or point at the wrong thing.

Direct calls mean this header no longer needs <functional>, so I drop the include and reword the comment to say these functions are called by the flights. The declarations themselves stay as they are. I still need to check whether anything in the file body, or any file that includes this header, relied on <functional> coming in through it, and add the include there if so. The flight code has to change to call these functions instead of invoking links. A test should confirm that a picked-up card still lands on the arc turned by flightRot, and that undoing a use still returns the sword to its place.